Several kernel tests each carry their own copy of the same setup. They spell out the list of Portable, Sse2 and Avx2, then skip whichever ones KernelAvailable rejects. Some do this with a hand-built vector and some with a local constant array. In the IQ module test, the reference integer root also repeats a floor-square-root loop that the file already has. I want each test to get "the kernels this processor can run" the same way, and I want the reference root to be built on the existing floor root. It should give exactly the same values as today.

Right now IQModuleKernelsGiveTheIntegerRoot loops over a literal list of Kernel::Portable, Sse2 and Avx2 and skips any kernel where KernelAvailable says no. The resampler tests do the same through a kKernels array and kSplitKernels. The FSK demodulator test builds its vector kernels by pushing into a vector. It is one idea written four ways. In this file, IntegerRootModule also takes a double sqrt and corrects it with two while loops, which is what FloorRoot already does, only in 64-bit.

I will put a shared AvailableKernels helper in the common test support. With no arguments it returns every available kernel. Given a candidate list such as {Sse2, Avx2}, it filters that list instead, which covers the split-kernel and vector-only cases. The helper itself lives elsewhere. I still need to check that it keeps the order of its input and that kSplitKernels is no longer used, so the declaration can go. The FSK test's empty-list GTEST_SKIP still works, because the helper returns a vector.

For the reference root, I move IntegerRootModule below FloorRoot and call it with power. Then I keep the same rounding step: increment when power − root² > root, and clamp to 32767. FloorRoot does its squaring in uint64_t, so squares near 2^31 cannot overflow. The old loops also squared in 64 bits, so the result does not change. The comment should say the root is rounded up when power exceeds n² + n, because that is the boundary the straddling inputs test. The test keeps checking every available kernel against the integer root, including the pairs of Q values on either side of that boundary.